The terminal simulator can drop a command outright or vanish on it, but it cannot delay an answer under outside control. To test how the client behaves while a request is in flight (timeouts, cancels, progress, concurrent sessions), I want a repeatable option that names a command code. Frames of that code are held unanswered until a line arrives on the simulator's standard input, and each line releases everything held so far.

Today ParseSimOptions reads the repeatable --drop values with one loop. Each value goes through ParseNumber with bounds 0 to 255 and into o.dropped, and a bad value fails with "--drop: expected a command code from 0 to 255". A second repeatable option with the same syntax and the same range would copy that loop word for word. Instead I iterate over name/set pairs, drop with o.dropped and hold with o.held, and build the error text from the option name. The drop message stays as it reads now, and hold gets a matching one.

In SimTerminal::handleFrame the drop check still comes first, so a code given to both options is never answered. A held frame is logged and appended to a held_ list. The command dispatch moves into actOn so that releaseHeld can replay the frames in order once a line comes in. I swap the list out with std::exchange before replaying, so any frame held during the replay waits for the next line. Something still has to read standard input line by line and call releaseHeld, and SimOptions needs the held set. That wiring needs a look. Tests should cover rejection of out-of-range or non-numeric hold values with the --hold message, that repeated --hold values accumulate, that a held frame gets no reply until a line arrives, that one line releases all held frames in arrival order, and that drop wins over hold.